When an AuralizerPool::Reader fails to enter the pool, its begin() still returns the pool's real entries pointer even though iteration should be empty. That exposes entries the reader has no right to touch. A non-entered reader should give back no pointer into the pool from either begin() or end().

Right now operator[] checks `entered` and returns nullptr when the reader did not get in. end() also checks it, returning `pool.entries.begin()` so a range-for sees an empty range. begin() never checks and always returns `pool.entries.begin()`. The loop stays empty because both ends match, but a caller using begin() directly still gets a live pointer into storage that may be changing under a writer. That is inconsistent with operator[].

I'll make both begin() and end() return nullptr when not entered. Equal nullptrs still form an empty range, so range-for and std algorithms behave the same. No real pool pointer leaks out. I prefer this to keeping `pool.entries.begin()` as the shared sentinel, which touches the pool without having entered. It is probably worth checking callers that compare begin() against anything other than end().

A test should pin down that a non-entered Reader returns nullptr from both begin() and end() and iterates zero times. An entered one should still span all entries.